The client test suites each build their own environment by hand: a client env, a loopback HTTP server or a launched demo service, and the channel's base URL, then tear these down again in cleanup. This per-class boilerplate repeats across the channel, login, session and main-window tests, and it is easy to get the teardown order wrong. The setup should be shared so that every test gets a fresh, correctly torn-down environment from one place.

Today the channel test's init creates a ClientEnv, news a LoopbackHttp parented to the test object, starts it and points db()->channel() at its base URL. Its cleanup deletes the server, then the env, and nulls both raw pointers. The login test does the same with DeviceInfo in between. I want one fixture that owns the env and the server together, with the server held in a unique_ptr, plus a start() that starts the server and sets the base URL. Each test then keeps a unique_ptr to it and borrows env and server as plain pointers, so the existing test bodies stay as they are.

Cleanup becomes a single fx.reset(). Destruction order then follows reverse member order, which is probably safer than two separate deletes. The closed-port test stops the server in the middle of a run. It has to reset fx->server, not delete it, so the fixture does not free it a second time. The server pointer must also be set to null. For the service-backed and fake-service tests, a base class with init and cleanup private slots removes the same duplication. Tests should still pass unchanged, the closed-port failure case included.